When the user drags the window's border, the game keeps drawing at the old size. The picture only gets presented again, so it stays stretched or letterboxed. I want the display to take the window's new size once the user has finished resizing, the way it does after a mode change. It should not rebuild for every intermediate size during a drag.

Right now Dispatch treats SDL_WINDOWEVENT_SIZE_CHANGED exactly like SDL_WINDOWEVENT_EXPOSED. Both only call display_.Restore(), which presents everything again at the current size, so nothing ever learns the new client size. Dragging a border sends a stream of size events, and rebuilding the display on each one would be wasteful and probably janky. So I want to debounce. On a size change I record resizedAt_ = Now() and still Restore so the window isn't left blank. In PumpOnce, once the size has stayed unchanged for kResizeSettleMs, I call the sink's new WindowResized. The main window overrides it to take the new client size and rebuild as after a mode change.

The sink may return false when it is busy. In that case I set resizedAt_ back to Now() so it asks again after another settle period, rather than spinning. Otherwise I set it to -1. Run has to shorten its wait to the remaining settle time, clamped at 0 and rounded up with ceil, or an idle loop could sleep past the deadline. A test should show that several quick size changes lead to one WindowResized call, and that a false return leads to a later retry.